The early-exit path in main, the one that traces "Terminating" and resets the channel, still lets Qt load fontconfig's configuration at shutdown even though nothing drew text. That makes short runs slow as they read the font caches. That path should end as quickly as the normal one does.

In the normal path of main, after form, desktop and screen are reset, the code calls FcConfigSetCurrent(FcConfigCreate()). Qt's font database hands fontconfig's configuration back when the application ends. If nothing drew text during the run, that hand-back first loads the configuration, which means reading the font caches. Giving it an empty configuration avoids that. The earlier return, which traces "Terminating", resets channel, clears the trace log and returns exitCode, has no such step. A run that takes that branch is probably the shortest kind and the most likely never to have drawn text, so it pays the cache read for nothing.

Rather than copy the call and its comment, I'll put it in a small helper in the anonymous namespace, ReleaseFonts, and call it from both exits. The comment then lives in one place. On the early path it has to run after channel.reset(), once nothing can draw, and before SetTraceLog(nullptr), matching where the normal path calls it relative to teardown. A test should check that both exits return the right exitCode and that the early exit no longer triggers a font cache read.